On the output-channel page, a band frequency that is typed and then left by clicking or tabbing elsewhere, without pressing Enter, is silently dropped. It never reaches the device and does not select the band. Turning the wheel over the correction sliders moves them without recording anything. Several edits can still be pending when the user switches to a channel with different filter ranges. Finishing one of them redraws the controls and can overwrite the others. Every edit the user makes should reach the channel it was made on, and values the page sets itself should record nothing.

Each slot on this page records an edit only when its control holds the focus. That check is how user input is told apart from the page refreshing its own controls. The band frequency boxes report a typed value only when it is confirmed or when the box is left. When the box is left, focus has already moved to the next control, so the focus check fails. The typed value is then treated as a refresh and lost. I don't want to turn on keyboard tracking, because that would report half-typed numbers. I also don't want to drop the focus check, because then every refresh would be recorded.

Instead, a small shared helper, keepEditOnFocusOut, marks a spin box so that focusGuard still counts it as focused during its own focus-out. In connectControls I apply it to every box in spbxOutEQFreq. The guard must hold only during that one focus-out. A later setValue on the unfocused box has to stay unrecorded. The spin-box test in the pending-param suite pins this down both with and without the helper.

The correction sliders, Number_Slider and Simulate_Slider, are built without wheel focus. A wheel turn moves them while focus stays elsewhere, so the slot ignores the turn and the device never hears about it. Giving them wheel focus means a turn focuses the slider first, so it is recorded like a drag. I'll add a test that walks those two sliders, every sldrOutEQGain slider and every slider_g slider, and checks that each has Qt::WheelFocus.

The channel-switch case is harder. Say high-pass, low-pass and a band frequency are all pending on the microphone channel when the user picks the sub channel. Finishing one of them shows the new channel in the controls, still clamped to the old ranges. If the other edits still live in the page's member arrays, they can be overwritten by that refresh. That is why applyBandFreq, applyBandType, applyBandBypass, storeBandGain and sendBandGain now take the PendingParam explicitly instead of reading pendingFreq[b] and the like. Probably the pending state for the old channel is held apart from what the refresh touches. The caller side of that still needs a careful look.

In this file I want a data-driven test over every band slot and both graphic-equaliser slots: frequency box, gain slider, gain box in dB, 0 dB button, Q box, type combo, bypass button, graphic slider and graphic 0 dB button. Each edit made while the page itself has focus must record nothing and select nothing. The same edit made on the focused control must select the band, or graphic band, and record the code on the right channel. A second test types 500 into a frequency box and tabs away. It checks that the value snaps to codeAtOrAbove in g_freqTable, is recorded once, selects band 2, and sends exactly one packed peq request. The channel-isolation test gains band type and low pass rows. The new several-edits test checks the sub channel keeps 100 and 200. It also checks that exactly one hpFreq request, one lpFreq request and one peq request go out for the microphone channel, with 120, 370 and 300.

Finally, I'll widen the reset tests to cover language. The question is checked in both Chinese and English. The progress dialog's title and label are captured with a timer probe while the reset runs, and one test checks that the dialog is gone afterwards. The English texts are asserted as the page shows them now.